The trace test fails now and then on a loaded machine. It expects every hop to be shown as answering in under 10 ms, and any slower reply breaks an otherwise correct route listing. The data tables for usage errors, ping and the report are also much more verbose than they need to be. The report table spells out a per-hop loss list that only restates which hop carries the rule, and the ping table has a raw row that another row already covers. I want the suite stable under load and the tables shorter, with no coverage lost.

The trace test runs "trace -6" against the chain, optionally with --resolve, and compares the output line by line with an expected list. That list is probably built with the fastest time bucket for every hop. When the host is busy, a hop can answer in some whole number of milliseconds instead, and the comparison fails even though the route, the names and the layout are all right. I don't want to loosen the whole comparison. I'll make r mutable and rewrite any tab-delimited "\t<digits> ms\t" field in r.out to "\t<10 ms\t" before comparing. The "<10 ms" form starts with '<', not a digit, so it doesn't match and stays as it is. Timeout markers don't match either. So only measured times get normalised, and hop numbers, addresses and names are still checked exactly.

The report table carries a QList<int> loss column with one entry per hop, where any value other than 0 and 100 stands for "the random share a counting rule drops". Every row really only says one thing: the hop equal to ruledNode is either silent, meaning the rule is Silent and loss is 100 with "???" as the address, or it loses the counted share, and every other hop loses nothing. I can derive that in report() from ruledNode and rule and drop the column and its QFETCH. Then silent is k == ruledNode && rule == Silent, and the expected loss is 0 when k != ruledNode, 100 when silent, and dropped otherwise. The names row uses ruledNode 0, which is no hop, so all its hops expect 0 loss and show their name or address. That is what the old list of zeros said. I'll move the old explanation into a short comment on the ruledNode column.

For building rows I'll use a small local lambda per data function instead of long chains of operator<<. In the report data the socket kind can come from the row name, since only the datagram rows say "datagram". A strstr check picks "datagram" or else "raw". The ping data names all begin with "raw:" or "datagram:", so the kind is the section before the first colon, and the lambda's defaults cover node 0 with an empty rule and error. The usage-error data becomes a plain array of name, args and message triples fed through a structured-binding loop. I prefer this to keeping addRow chains because the column order then lives in one place and each row fits on a line.

The old ping loop produced "raw: every echo answered" and "datagram: every echo answered". The raw one checks the same thing as "raw: options after the host, as ping takes them", which uses the same target and also expects every echo answered, with the host first and three echoes instead of five. I'll keep the datagram row, expand the loop into explicit rows, and leave a comment saying where the raw case is covered.

The edge cases are mostly about names. Each name has to keep its kind prefix exactly, because the kind is now read from it. A typo would quietly switch a row to raw, so I'll check each name against the kind it is meant to have. "IPv4 datagram, hop 3 silent" must still reach the datagram socket. Since QTest::newRow takes the name without formatting, no name may rely on a format specifier.

For checks, each data-driven test should still produce the same set of rows, minus the one duplicate. The report's per-hop loss and address assertions should give the same verdicts as before for the lossy, silent and resolver rows. The trace test should pass no matter what millisecond values the hops report, and still fail if an address or name is wrong.